The tests describe the server's form fields as nested lists of name/value pairs. That makes every answer page hard to read and long to write, and some rows need several lines for a single form. Test authors want to write a form's parameters the way they look on the wire, as one "name=value&…" string. The same should work in the CRL, pick-up and revoke tests, so that expected requests and page contents can be compared at a glance.

Right now the tests build answer pages from a Params value written as brace-initialised pairs, for example {{"-crl_format", "pem"}, {"-Ident_Lang", "de"}}. The expected request lines, such as "GET /crl/get -ident_lang=en&-crl_format=pem", are already query strings, so each test states the same fields in two different notations. I want Params to be constructible from a single "a=b&c=d" string, so that form(), references() and answer() can take that string directly. Order still has to come through intact, because the CRL row relies on the server's order, not the page's. Repeated names have to stay as separate entries: the revoke row "-serial_nr=a3f&-ident_lang=en&-serial_nr=b00" checks that the first one counts. A single field like "-crl_format=pem" must parse as well.

In this file the change is mechanical. kCheckForm, plainForm and the language-and-format row move to the string form, and the expected Strings stay exactly as they are. The shared Params type and answerPage still need a look to confirm the splitting on '&' and the first '='. A small test of that parsing should pin down field order, duplicate names, and values that contain '+' (for example "11+A3F+7"), which must come through unchanged. fieldsOf(confirmation) in the revoke test also has to keep producing the same text.